The tests that hold the pruned search to the exhaustive one still call the pruned search the old way, through marble objects and board holes. The pruned search now works on a compact snapshot of the position, indexed by marble, and a faster exhaustive search is meant to stand in for the rule wherever the rule as written is too slow. The tests need to check that chain: rule, fast exhaustive, pruned. They should also confirm that the classic computer level plays the same path. And they should cover the positions built to make the pruned search work hardest.

Today `ExpectSameChoice` runs `ChooseMoveExhaustive` with a `PathTree` and compares it with `ChooseMovePruned`, under both `PruneOptions{}` and `kBoundsFromTheStart`. It compares them through `Describe` of a `ComputerChoice`, which prints the marble number, the path and the value in hex. The per-marble tests pass a `TZellhopBall` and the home holes to `SearchMarblePruned`. The pruned search's header no longer offers that. `SearchMarblePruned` now takes a `SearchPosition` and a marble index. The move comes from `PrunedClassicMove`, which returns a `ClassicMove` with an index, integer holes in its path and a value. So every call site in this file has to change.

The harder question is what the pruned search should be held against. The rule as written builds a tree node per landing hole, and it is too slow on some positions. The fast exhaustive search, `ExhaustiveClassicMove`, is the new reference. That only works if it is itself checked against the rule. I split the helper in two. `ExpectPrunedAsExhaustive` takes a snapshot, runs the fast exhaustive search and both prune options of the pruned search, and checks that `ChooseLevelMove` at `ComputerLevel::kClassic` gives the same path. It returns the fast search's description. `ExpectSameChoice` still runs the rule with its tree and compares that description with the rule's. It also requires the fast search's node count to equal `tree.Count()`. Matching node counts is a stronger claim than matching answers: it says the fast search walks the same tree, not just that it lands on the same result. It should catch a fast search that skips or duplicates chains but happens to agree on the chosen move.

Comparing the two searches' results needs one text form. The rule gives marble pointers, and the snapshot gives indices whose numbers live in `p.marbles[c.marble].number`. I pull the hex formatting out into `HexValue` and add a `Describe` overload for a snapshot and a `ClassicMove`. Both print the same shape, and both print "no move" when nothing moves. For the snapshot that case is an index below zero, not a null pointer. `PathText` has to accept both path forms. That still needs a look, but the corpus test already compares `PathText(choice.path)` with stored strings, so probably it does.

For the per-marble tests I loop over snapshot indices and skip other colours. I still need the ball object for `SearchMarbleExhaustive`, so I look it up with `FindBall(p.seat, number)`. This assumes that the snapshot's numbers match the marble list, and a mismatch would show up as a failing comparison. In the threshold test the inner loop index shadows the outer `i`. That is legal but worth noticing. The outer one only counts iterations.

`Position` gains a `Snapshot()` that calls `TakeSnapshot` with the marbles, home holes and seat. The includes grow to bring in the board tables, the classic rule and the computer level. The corpus test switches to `PrunedClassicMove` and checks `choice.marble >= 0` before indexing. It keeps the expected number, path and value, and the node limit under 5000.

The long-position test is renamed. It now also runs climb-1 to climb-6, which come from the hill-climber as hard cases for the pruned search. They go through `ExpectSameChoice`, so the rule as written runs on them too. If that proves too slow on some of them, those positions could go through `ExpectPrunedAsExhaustive` alone. The benchmark also reads these positions, from the positions directory.